UI trees can nest without bound. A script or layout that keeps adding children eventually exhausts the stack and brings the player down. Insertion below a depth limit should fail visibly: creation returns null and insertion reports false. Hierarchy list views must respect the same limit, so an item never goes in without its check box.

Right now HierarchyContainer::InsertChild returns void. When overlayContainer_ and listView_ are both set, it creates the overlay CheckBox at the given index in overlayContainer_, styles and indents it, and then it calls UIElement::InsertChild without looking at the result. Once the base insertion can refuse an element that would lie too deep, a refused item would leave an orphan check box behind, and the overlay and content indices would drift apart. ListView::InsertItem would also go on as though the item had gone in. So InsertChild needs to return bool. It refuses up front when the item is null or FitsBelow says the item doesn't fit. If the base insertion still fails, it removes the overlay it just made.

Checking FitsBelow first avoids creating an overlay at all in the common refusal case. The rollback covers any other reason the base refuses. I also bail out if creating the CheckBox returns null. ListView has to check the bool on both its hierarchy and flat paths and return early. The header declaration changes to match. A test should insert a too-deep item into a hierarchy list view and confirm the overlay and content child counts stay equal.